The screenshot mode only captures the window in its default layout, so the frequency/time panel never appears in the image. The captured screenshot should show that panel opened, so it documents what users actually work with. Like today, the run must still exit without writing settings.

Right now, when options->screenshot is set, main() schedules one QTimer::singleShot at 500 ms. It grabs the form, saves the image and calls QApplication::exit, skipping the shutdown sequence so no settings get written. The frequency/time group box, gbFT, stays in whatever state the form starts in, so it usually doesn't show up in the picture. I'd rather open it the way a user does, by clicking btChooseF, than toggle gbFT's visibility directly. That keeps the toggling in the form's own handler, including any caption or layout updates that come with it.

I'll use two timers. At 300 ms the first one clicks btChooseF, but only if gbFT isn't visible yet, so a panel that's already open doesn't get closed again. At 800 ms the second one grabs the window, which gives the layout time to settle after the panel opens. main() will need the QGroupBox and QToolButton includes. A useful test would check that the saved image is produced with gbFT visible, and that the exit code still follows whether the save succeeded.